Making an update file from the song list can write the wrong song. If a line's track was deleted or edited after the line was made, or a saved list is reopened and the line now fits only some other disc, the file gets whatever that disc and track hold now, under a song the user never chose. Such a line should be left out of the file and named to the user, for example: Track 03 of disc ABCDEFGHIJKL no longer holds "ELEVEN THREE". The file should then not be presented as complete.

Today `updateFileTracks` settles each line on a disc, either from the record the line was made from or, for a line read back from a saved list, by matching it as `discsOfLines` does. Once exactly one disc fits, it writes the first record of that disc and track as the track file holds it. Nothing checks that this record still holds the line's song. Two cases slip through. A saved line whose own 11-character disc lost that track can fit the 12-character disc instead, whose same-numbered track is a different song. A line made in this run names its own record, but that track may have been rewritten since. In both cases the file gets a song the line never showed.

I will compare the candidate track with the song and artist the line shows, probably ignoring case, because list lines may be in capitals while the file keeps the track file's own capitals. Among the records of that disc and track, I write the one that holds the line, not simply the first. If none does, the line is left out and named in a new `noLongerHeld` list. I keep this list apart from `severalDiscs` because the two problems need different wording. A line that fits several discs stays under `severalDiscs`, and a line with no code stays in `withoutCode`. A disc and track met again is still written only once.

The Make Update caller needs to change too. `leftOutLines` should name the first ten of each kind and then give a count of the rest. The empty-result message should say "Show MF Code must be selected" only when both lists are empty. Otherwise it should say that no line names a track that still holds it, because the user did show codes. The header comment for `UpdateFileTracks` needs rewording to match.

The unit test should cover both causes in one run. One is a saved ABCDEFGHIJK line for track 03 that fits only ABCDEFGHIJKL, whose track 03 is TWELVE THREE. The other is a TR0003 line made as BIG ONE BEFORE, while the database now holds BIG ONE. The test should pin the exact messages, which name the disc without padding ("TR0003"), and it should check that the tracks written are unchanged, so neither stale line reaches the file.